Replaying an NMEA capture does not keep the requested rate. Every timer tick delivers just one line, so at high rates the interval is rounded down to whole milliseconds and bottoms out at 1 ms. Whenever the event loop is busy, ticks are lost and the replay falls further behind with nothing to make up the gap. A replay at a given lines-per-second should follow the wall clock and catch up after a stall, without blocking the event loop for long at once. Callers also need to read how many seconds the replay took.

Right now start() fires the timer every max(1, int(1000/linesPerSecond)) ms, and each timeout calls deliverNext() once, stopping the timer when it returns false. That ties the delivered rate to the timer resolution and to how often the event loop actually gets to run. Rates above 1000 lines a second are impossible, rates in between are truncated, and every missed or late tick is lost for good. The cause is counting timer ticks when it should count elapsed time.

I will keep a QElapsedTimer started in start(), together with the rate and a count of lines handed out. On each tick I work out how many lines are due from nsecsElapsed() times the rate, subtract what has already gone out, and deliver that many. So that a long stall does not hold the loop for one huge burst, I cap each tick at kMaxLinesPerTick. The tick interval is clamped between 10 and 100 ms. Low rates still tick once per line, high rates batch their lines, and a very low rate still gets checked often. The alternative the code suggests, shrinking the interval, cannot beat 1 ms and still loses ticks. The connected lambda becomes a tick() member.

If lines run out, the tick stops the timer and records the elapsed ms, so seconds() reports the duration through the last line. Before start it reports 0, and while lines remain it reports time so far. start() resets the count and the finish time so that a restart works. Tests should check that a high-rate replay ends near lines/rate seconds, that no tick exceeds the cap, that seconds() is 0 before start, and that seconds() stops growing after the finish.